When a settings pane refreshes its list while someone is looking at it, a row the service no longer reports just disappears. Every row below it then jumps up, which can put a different row under the pointer or a pending click. The wanted outcome is that a row that goes away keeps its place, as it was last shown, and is marked as no longer available with its actions resting. It should leave only when the service order is taken anew, for example on Refresh or on reopening. Lists that have no use for this should keep today's behaviour.

Today `keep_places` walks the rows currently shown. For each one it looks in `fresh` for the first unplaced row with the same key, and if it finds one it moves that fresh row into the result at that position. If there is no match, the shown row is silently skipped. Unmatched fresh rows are then appended in the service's order. So a vanished row closes its gap, and everything after it shifts up by one. That shift is exactly the movement I want to stop.

I'll extract the loop into a helper in a `detail` namespace. It takes a flag for keeping gone rows and a callback. When a shown row finds no match and keeping is on, I copy the shown row as it is and push it, then pass the stored element to `gone` so the caller can mark it unavailable and rest its actions. The new overload of `keep_places` takes `gone` and turns keeping on. The old three-argument form stays, delegating with keeping off and a no-op lambda, so existing callers keep their behaviour without edits. Without the keeping flag there would be no way for the three-argument form to keep its current behaviour through the helper. The reserve grows to shown plus fresh, since kept rows add to the result. The match loop now ends through a `found` flag instead of `break`, because I need to know afterwards whether a match happened.

Edge cases: duplicate keys still match one-to-one because of `placed`. A row that is already marked gone and still absent stays gone on each pass, so `gone` must be safe to call more than once. Panes that want this need to switch to the four-argument form, and their Refresh and reopen paths should rebuild from the service order, not from `shown`, which needs a look. Tests should check three things: with `gone`, a missing middle row keeps its index and the callback sees it; newcomers still come last; and the three-argument form still drops missing rows.